The dBASE table's index listing is built inside DbaseTable::indexes(), even though the index-upkeep class already reads the same .mdx and .ndx files and decides which tags can be kept up to date. The table code should stop duplicating that index-file knowledge. The listing must stay exactly as it is today: same tags, options, damaged-file entries and stale .ndx naming.

Today indexes() reads the production .mdx tags and the sibling .ndx header itself. It asks upkeep_->tagProblem() for each tag to mark it non-maintained, and it falls back to staleNdxFile() while a write is in progress. A file that fails to read is listed under its own name. This drags the MdxWriter, NdxWriter, index-file, code-page and QFileInfo includes into the table file. I want the upkeep object to own this logic, since it already knows the tags and their problems, so the whole body of indexes() moves into a const method on that class.

The catch is the FOR handling. The listing calls keys_->noteFiltered(), and the upkeep class has no access to keys_. Rather than hand it the keys object, the method returns the filtered expressions through a QStringList pointer, and DbaseTable feeds them to noteFiltered. The header therefore needs QList and QStringList includes. Tests should pin down three cases: a damaged .mdx listed as non-maintained by its file name, a stale .ndx named after its own file, and a filtered tag whose expression ends in " FOR …" and still reaches noteFiltered.